When two copies of the program share one case store, a compaction in one copy renumbers the cases, and the other copy keeps writing through ids that now name different cases. Two compactions at once, and a restore or import killed partway, can also lose cases or leave stray files behind. Each copy must refuse, with a clear Chinese message, any write through stale ids until it reloads. No case may be lost. The next start must finish or undo interrupted work and clean up what it leaves. Tests should prove all of this.

The fault tests today kill a process at random moments and check what the next open sees. They never run two live copies against the same store. They also cannot stop a process at a chosen file step. The store code is gaining named steps, such as "compact:temp-committed", "restore:marker", "import:comment-written" and "import:committed", which it reports through hex::StoreStepHook. In a child I can set that hook to a function that raises SIGKILL at a chosen step after passing it a given number of times. That gives deterministic kills in place of timing luck, so I want a small killAtStep helper built on inChild.

The hard case is two compactions running together. I fork one copy and set its hook to write a byte to a pipe and sleep at "compact:temp-committed", so it pauses holding its finished temporary copy. The parent waits for that byte, then opens and compacts itself. Either the second compaction succeeds with all 2000 kept cases, or it returns 0 and says why in lastError. It must never report success over an empty store. In the end the names come out in the original order, the highest id is 2000, and no "_back" temporary file remains in dat. I repeat this three times on fresh copies of one filled base, built by fillWithGaps, which deletes every third of 3000 ids.

Next come the stale ids. A copy holds case 1000 open while another copy compacts in a child. Every kind of write must then be refused: Update, Delete, UpdateOpen inside a connection, Insert, and WriteClassList. Each refusal must leave the rows of case_data and the className of case_extra unchanged, make IdsChanged() true, and put "编号已经改变" in lastError. After Resync() the same write must succeed. The copy that did the compacting must keep writing without a resync. The saver child in the random-kill test needs the same treatment: when an insert fails and IdsChanged() is set, it resyncs, as the real program does when it reloads its case list. Otherwise it would fail forever after a compaction.

For restore, I kill one copy at each step past its point of no return while another copy already has the store open. The other copy then tries to save. As written, the test requires that save to be refused, with "还原还没有完成" in the message. The branch that would accept a reported save as the last row is only a guard. After the next open, the state must equal scene.after, no restore leftovers may remain, and the store must be sound. There is a new, earlier kill point at "restore:marker-written-aside". There the half-written marker "dat/Hexlore.db.restore-ready.tmp~" exists, but the next open must treat the restore as never begun, keep scene.before, and remove that file. So I add it to expectNoRestoreLeftovers. A fresh restore afterwards must then work.

For import, the killer is comment files written for rows that were never committed. I kill at "import:comment-written" after 0, 74 and 149 passes, and at "import:committed". After reopening, the set of .rtf files must equal exactly those named by stored rows plus an unrelated "别人的.rtf" that existed before. Every comment must be present, and "dat/Hexlore.db.import~" must be gone. When the import never committed, a second import must bring in all 150.

All of this depends on the store code providing the hook, the step names, IdsChanged and Resync, and the exact messages. Those still need checking against the implementation as it lands.